The formatting across the source tree is inconsistent. This header, which declares the SDL-style types, byte swaps and RWops interface that the MIDI synthesizer uses, binds pointers to the name (`char *dst`), while the rest of the project binds them to the type. Some one-line function bodies and long lines elsewhere also don't match the project's formatter settings. A formatting check therefore flags files, and unrelated edits pick up whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so the check passes cleanly.

This header declares a small SDL-like surface: version macros, `SDL_strlcpy`, `SDL_strtokr`, `SDL_SetError`/`SDL_GetError`, `SDL_Swap16`/`SDL_Swap32`, and the `SDL_RWops` struct with its seek, read and close function pointers. It is written with the pointer star next to the name in every prototype and member. It also keeps `SDL_Swap16` as a single-line inline body, while `SDL_Swap32` just below it already spans several lines. The rest of the project writes `char*` and puts function bodies on their own lines. Several other files also have statements, signatures and lambdas that run past the width the formatter now enforces, or trailing comments that are out of column. This header is one of many files that simply don't match.

The fix is to run the formatter over everything and accept its output, rather than hand-editing one style into place. In this header that means moving the stars to the type, splitting `SDL_Swap16` over three lines, and leaving the comments and declarations otherwise untouched. There is one oddity. In the `SDL_VERSIONNUM` body the formatter drops the spaces around `*`, giving `(X)*1000 + (Y)*100`, probably because it reads the parenthesised parameter as a cast-like token. I could wrap the macro in formatter-off markers to keep the old spacing. I'd rather not, because that adds clutter for a purely cosmetic point, and the expansion is identical either way. I considered excluding this header from formatting because it mirrors an external API's naming. It is our own file, though, and treating it like the rest keeps the check simple.

Everything has to stay behaviour-neutral. No macro may change its expansion, no prototype its types, and the struct must keep its member order, because the synthesizer and the tests fill `SDL_RWops` fields by name and call through them. The `SDL_RWread`, `SDL_RWseek` and `SDL_RWtell` macros stay as they are. Other files get the same treatment: long `ASSERT_EQ` calls, lambda bodies, the `KeyRand` and `OpenDecoder` signatures and the `Timidity_PlaySome` call are rewrapped, and trailing comments in `PackedDibLayout` and `MpegHeader` are realigned. None of that should alter tokens.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That includes the sound-dependency tests that drive the RWops callbacks and the Timidity renderer, and which still skip when `WAYLUNE_SOUND_TOOL_FILES` is unset, unless `WAYLUNE_REQUIRE_TOOLS` is set. A formatter run in check mode should report no differences afterwards, which is what keeps this from regressing.